When the guide remembers that a question has no completion, the engines still walk a cell's remaining candidates one by one, asking about each in turn. Often that remembered "no" holds just as well for every other digit the cell could take, meaning any digit that no other cell of its units holds. The guide should be able to report that, so an engine can drop all the remaining candidates at once. The claim must be checked against the plain search, because a wrong "no" would silently skip real completions.

The test `AntwortetWieDieMesslatte` builds sequences of questions the way an engine puts them. It checks each answer with `GleicheAntwort` and requires that more than nine tenths of the questions were actually compared. It only checks the answer to the question as asked. `Erinnerte` is about to take a held cell and report, through `jedeFreieZiffer`, whether a remembered "no" carries over to every free digit of that cell. That is a second, stronger claim, and both engines will act on it by jumping to the last candidate or leaving the cell empty. It needs its own check.

I'll add a helper next to `GleicheAntwort`. It asks `Erinnerte` about cell z. Only when the answer is false and the flag is set does it go through digits 1 to 9. It skips the cell's current digit and any digit a peer in `kNachbarnDerZelle[z]` holds. For each remaining digit it puts that digit into a copy of the question and runs `MesslatteErste` with a budget of 100'000. I use the independent plain search rather than the guide's own `Loesbar`, so the guide is not judged by itself. If the search did not finish, that digit proves nothing and is skipped. Otherwise the search must find no solution, and the failure message names the cell and digit. The helper returns how many digits it compared.

In the test loop, after each question I find the last held cell by following `gesetzt.naechste` to its end, because that is the cell the engines ask about. I also try every other held cell with probability one in eight. The argument in `Erinnerte` treats two kinds of held cell differently: cells newly held since the remembered question, and cells that were already part of it. Only cells among the remembered question's variables set the flag, so the helper should meet both kinds. The random pick also keeps the cost of the extra searches bounded.

A check like this passes trivially if the flag is never set. So I count the compared digits across all boards and require more than 20. That guards against the flag quietly going false everywhere, for example because the zero-solutions condition never matches. The existing nine-tenths assertion stays as it is.